The block-split test is flaky. It decodes each capture once whole and then again with several block sizes, and it expects identical graphs and results. Decoded titles include the current time, though, so a run that crosses a second boundary produces different output and the test fails. The test should compare like with like every time.

The test decodes each capture, results_stream.cap and stream_spectra.cap, once without a block size. It then decodes again with --block set to 1, 7, 64 and 1000, and compares the graphs and results arrays with EXPECT_EQ. Titles carry a timestamp taken when the decode runs, so if two of these runs fall in different seconds, the JSON differs even though the block logic is correct. The failure then looks like a splitting bug when it is really a clock artefact.

I want every run to use the same moment. Rather than strip or ignore title fields in the comparison, which would weaken the test and hide real title regressions, I pass a fixed --now value, 2024-01-02T03:04:05, to every decode. That includes the whole decode, so the baseline matches the split runs. I need to check that the decoder actually accepts --now and uses it for titles; if not, that option has to be added. The prefix check with rfind on the last field is unaffected.